The last stage of the voice's run renderer does too much in one loop. It runs the resonant low-pass, the per-sample note level or click offset, the output gains and the waveshaper together, so the costly filter recursion is tangled with unrelated output work. Unlike the earlier stages, it does not leave a per-sample value for a later stage. I want the filter recursion kept separate from the output stage, with every sample still bit-identical to the per-sample voice path. Long lines touched in the voice and engine sources should also be rewrapped to the project's narrower width.

Right now `renderRun` calls four passes. `cutoffPass`, `pitchPass` and `frontPass` each work through one part of the voice for the whole run and leave their results in `RunValues`: octaves, active, accent level, pitch, the direct oscillator, and the low-pass input. The fourth, `filterPass<Sequencer>`, does everything else in one loop. It steps `noteLevel` or `declick`, computes the cutoff coefficient and the resonance, runs `resonantCore` on `y` and `velocity`, keeps the last `m` in `s.m_lp3.s2`, and then applies `sequencerLevel` or `keyboardLevel`, `dist_dist` and `run.gain[j]`. That makes the filter recursion, the loop-carried dependency that matters, share a loop body with branches and state that have nothing to do with it.

I plan to split it the same way the front of the voice is already split. The filter pass will hold only the cutoff coefficient, the resonance and `resonantCore`, and it will write each sample's result into a new `output` array in `RunValues`, next to `input`. It no longer needs the `Sequencer` parameter, since nothing in it differs between the voices. A second pass, `outputPass<Sequencer>`, reads `v.output[j]` and does the note level or declick step, the gains, the waveshaper and the write to `run.out`, plus `m_lastOutput` for the keyboard voice. I also considered storing `r` per sample so the output pass would not recompute it. But `resonanceOf` is a pure function of the accent level and the block's constants, so calling it again gives the same value, and another long-double array would only add memory traffic. I will update the header comment to list the filter's output among the values carried between passes.

Exactness is the constraint. Every value must go through the operations of the per-sample path in the same order. The per-sample code computes `y3` first and only then reads `m_noteLevel` into `sequencerLevel`, so moving `noteLevelStep` and `declickStep` after the filter does not change anything: neither one feeds the filter. Within the output pass I still step `noteLevel` before `sequencerLevel` reads it, and `declick` before it is added, so each sample sees the value it saw before. `m` only reaches `s.m_lp3.s2` on the last sample, exactly as now. If `run.length` is zero, neither loop runs and the state is written back unchanged, same as before. `output` is sized `kMax` like the other arrays, and the run length is bounded by it.

State write-back moves as well. `m_lp3.s0` and `s1` are stored at the end of the filter pass. `m_noteLevel`, `m_declickOffset` and `m_lastOutput` are stored at the end of the output pass. The keyboard branch's `last` has to be kept.

Separately, I'll rewrap the long signatures and expressions in this file to the narrower line width. The same goes for the per-sample voice code, the kernel helpers (`sequencerOctaves`, `preFilterStep`, `sequencerLevel`, `keyboardLevel`, `Rates`) and the engine. That work is formatting only and must not change any expression.

A test should pin down that the run renderer's `run.out` matches the per-sample path bit for bit. It should cover the sequencer and keyboard voices, saw and square, band-limited and direct oscillators, and both the double and long-double rate instantiations. It should also check the voice state after a run, especially `m_lp3.s0`, `s1` and `s2`, `m_noteLevel`, `m_declickOffset` and `m_lastOutput`, across runs of length one and of full `kMax`.